Reading a large text file through WRText::RFile is wasteful. Every byte is read into a 1 MiB scratch vector and then copied into the result string, and the string keeps reallocating as it grows. The function should read files with less copying and fewer allocations. The result must stay the same: the same bytes, the same kMaxReadBytes cap, and the same errors when a file cannot be opened or read.

Right now RFile allocates a zero-filled std::vector<char> of 1 << 20 bytes and reads into it in a loop. After each read it appends gcount() bytes to `bytes`, stops on a short read or at kMaxReadBytes, and then checks in.bad(). Each chunk is copied twice, and `bytes` grows by doubling. I want to read straight into the string. I ask std::filesystem::file_size for the size, using the error_code overload so that a failure only means I skip the reservation, and I reserve min(size, kMaxReadBytes) up front. The file can still change size while I read it, so the size is only a hint and never a bound. The loop still runs until a short read or the cap.

Inside the loop I resize the string to had + want, read into data() + had, and then shrink back to had + got. Even when the reservation was right, the resize that reaches past the end of a file shorter than kMaxReadBytes goes beyond capacity and reallocates. It does still zero-fill the new bytes, but that is cheaper than the extra copy. The cap arithmetic moves to size_t after taking the min in uint64_t. Tests should cover an empty file, a file that is an exact multiple of the chunk size, one just over a chunk, and the truncation at kMaxReadBytes. The bytes returned must match the file exactly.